The unit test for importing shared level sets covers only the refusals that the end-to-end test cannot make with Python's zipfile. The commonest refusals are checked only through the game's --import run. Those are an entry leading out of the folder, an absolute path, a symbolic link, a zip bomb, an unknown entry, a short level, and a file that is not a zip at all. None of them run under the sanitizers. Please add them to the unit test so every refusal is exercised there too, each with its exact message and with nothing written.

The test builds archives with libzip from a list of Entry values. Each entry has a name, its bytes, a compression method and an encryption flag. RefusesAndWritesNothing runs a table of cases, each pairing an archive with the message the import must give. A second table covers files that are not built from entries: a duplicate, a corrupted CRC, an oversized file, a directory, a pipe and a missing path. Every case checks that the import refuses and writes nothing. The refusals that the end-to-end test already makes were left out because that test covers them. That test goes through the game's --import, though, so those code paths never run under the sanitizers. That gap is the reason to bring them in here.

Most of the new cases fit the existing table. I can build each as a valid set.txt and a valid LEV01.DAT plus one bad third entry. Taking set and one from Good() keeps each case about a single fault. The bad entries are "../LEV02.DAT", "/tmp/LEV02.DAT", a readme.txt, and a LEV02.DAT cut to its first 40 bytes of Level(2). I store these with ZIP_CM_STORE so nothing about compression gets in the way. The expected texts must match the importer exactly. Those are "leads out of the folder", "is an absolute path", "is neither set.txt nor a level file" and "is not a level: 40 of 86 bytes". I still need to check each one against the importer's wording.

The link case needs something Entry cannot express yet. I will add a link flag next to encrypted. MakeZip then sets Unix external attributes with mode 0120777 shifted into the high 16 bits, which is how Unix zip records a symlink. The entry bytes hold the target, here /etc/passwd. The flag goes last in the struct so the existing aggregate initialisers keep working, and the link case spells out the method and encrypted explicitly.

For the bomb I want an entry that is small inside the archive but large when unpacked. 200 MiB of zero bytes, deflated with the default method, compresses to a tiny size. That keeps the archive well under the 1 MiB cap, so the refusal must come from the unpack limit. The importer reports it as more than 64 KiB. Building the 200 MiB string costs memory during the test, and under the sanitizers that is noticeable but acceptable. I should make sure libzip does not give up on that size before the importer sees it.

A file that is not a zip belongs in the second table, since it is written by hand. I will write ten lines of "Title=not an archive", so the file is plainly text and not empty. An empty file might hit a different message. The expected fragment is "is not a zip archive".

I also need to rewrite the header comment at the top. It should say the file now covers every refusal, listing the ones shared with the end-to-end test and those only made here, plus the naming of imported folders. Nothing in the importer changes. The point of the test is to pin each message and confirm that each refusal leaves nothing behind.